CentralStepDerivative currently accepts abscissas that repeat, run out of order or contain infinities. It then returns infinite, undefined or plausible-looking wrong derivatives without any warning. Such input should instead be reported as an error and give zeros, the same way too few points are already handled.

Today CentralStepDerivative only guards against fewer than two points. In that case it records an error and zeroes the output. Any other x goes straight into the difference quotients. A repeated abscissa divides by zero. An infinite one gives an undefined quotient. An order that ascends in one stretch and descends in the next gives a finite but meaningless slope, which is the worst case because it looks fine. I want one more guard after the count check. It records an error and zeroes the derivative when x is not strictly monotone or its ends are not finite. Strict monotonicity puts every interior point between the two ends, so testing only xp[0] and xp[n-1] for finiteness is enough. Descending tables are legitimate for central differences, so I should not use the ascending-only check.

The monotonicity check belongs in the interp code as a small helper beside r8vec_ascends_strictly, declared in its header. NaN must fail it. That is why the descending loop compares with !(x[i] < x[i-1]). This file then needs cmath and the interp header. Tests should cover the following. Ascending and descending inputs give the same derivatives as today. A repeat, a reversal midway, a NaN, or an infinity at either end each record an error and produce an all-zero result.